When an export fails in the review window (review package, labelled MOV copies, or OTIO/EDL timeline), the user sees an error only if the failure is a standard exception. Anything else escapes the handler and never reaches the error line. Every store action should turn any failure into readable error text the same way, so nothing fails silently or crashes the app.

Right now exportReports, exportVideos and exportTimeline each wrap one call, such as Exporter::exportReviewPackage, Exporter::checkReadyForVideos or TimelineExport::write, in its own try block. Each catches only const std::exception&, calls showError(failure.what()) and returns. Anything thrown that does not derive from std::exception gets past that handler. The same hand-written block is repeated in edit, changeSettings, signOff, fitInGuide, exportDelivery and openProject, so the gap is everywhere. I'm adding one ReviewStore::attempt that takes a std::function<void()>, catches everything with catch (...), and reports through failureText(std::current_exception()). Each site then collapses to an early return on false. I prefer that to widening every catch by hand, because the message stays uniform and future actions pick it up for free.

The lambdas capture by reference so the assignments to package, fitted and request still land in the outer variables. The order stays the same: the folder chooser for videos still comes after the readiness check, and nothing is revealed on failure. edit still has to restore its snapshot after a failed attempt. A test should throw a non-std exception from an export step and assert that the error is set, no notice is shown and no folder is revealed.